The export button on the run form saves results only as a plain text file or a CSV table. Users want to save results straight into an Excel workbook, and the button's hover tip should say that this format is now offered, so people know they can use it.

The tooltip table kRunTips pairs each RunForm button with its hover text. The entry for exportResult currently says the results are saved as a text file or a CSV table. Once export can also write an Excel workbook, that tip undersells the feature and users won't find the new format. So the tip for exportResult has to list Excel as well, in the same wording style as the other entries. The array size of 7 and the other tips stay as they are.

The real work is elsewhere. The export routine behind exportResult probably needs a new file-type filter in its save dialog. It also needs code that writes the workbook, and that still needs a look. The tip is only accurate once that exists. A test should check that exporting with the Excel choice produces a workbook that opens with the same rows as the CSV output. A small check could also assert that the exportResult tip names all three formats.